In the Find dialog, turning the mouse wheel over the result list does nothing, even when the list has more results than fit and its scroll bar is visible. The wheel over the results should scroll them the same way the scroll bar's own wheel does: by the desktop's lines per notch.

The dialog paints the result list itself. It handles mouse move, press and leave for hover, but it has no wheel handling. A wheel event over the list rectangle therefore lands on the dialog and goes nowhere. Only the scroll bar widget reacts to the wheel today, and it applies the desktop's wheelScrollLines step and keeps scroll_ in sync.

I don't want to write a second piece of step arithmetic in the dialog. When the wheel is over list_->ListRect() and scroll_.Visible(), I forward the event to scrollBar_ with QCoreApplication::sendEvent. That way the step, the clamping at the ends and the sync with scroll_ all stay the scroll bar's job. Anywhere else, or when no scrolling is possible, the event goes to QDialog::wheelEvent as before. The method also needs declaring in the header, and the source file needs the QWheelEvent include.

The test should seed more results than fit on screen. It should check that one notch down moves the shown range and the bar by wheelScrollLines, and that several notches add up. It should check that a wheel on the bar itself and a wheel on the list agree, and that scrolling far up clamps at position 1. The shared test helper gets a notch-based Wheel for this.